The mount watcher reports only CD and DVD mounts to the PC tree. Plugging in a USB stick, attaching a network share, or mounting any other real volume leaves the tree stale until the user refreshes it by hand. On this system a drive's media arriving and leaving is just a mount or unmount. So every real volume should be reported when it comes and goes. The kernel's own file systems (proc, sysfs, tmpfs, cgroups and the like) still must not be reported, since they hold nobody's files.

The tree also needs a way to tell which mounts a person would call drives: the root file system, and real volumes mounted under /media, /run/media or /mnt.

Right now `opticalMediaChanges` diffs the before and after mount tables. It keeps only entries that pass `isOpticalMedia`: an iso9660 or udf type, or a device under /dev/sr or /dev/cdrom. A vfat stick or an nfs share therefore never produces a `MediaChange`. The cause is the filter itself, not the diffing, which already does the right thing. So I'll keep the same two loops (removals first, then arrivals, each with `rootOf` on the mount point) and change only what they exclude.

I'd rather exclude the kernel's pseudo file systems than enumerate "real" ones. Real types are open-ended (ext4, vfat, ntfs, exfat, nfs4, fuse-based ones), while the pseudo list is small and stable. I'll add `isPseudoFileSystem` over a fixed array of type names, plus a prefix match on "fuse.portal". The array includes overlay and squashfs, which back containers and snaps, and fuse.gvfsd-fuse. The array length can't be smaller than the entry count, or it won't compile.

For "what counts as a drive" I'll add `isDriveVolume` as a separate predicate: the root mount point, or a non-pseudo file system under /media/, /run/media/ or /mnt/. Change reporting stays on the looser pseudo-only filter, because a new mount anywhere is worth a tree refresh. The drive predicate is for deciding what to list. A tmpfs under /mnt is rejected, and so is an ext4 /home, since it isn't a place users put removable media.

`isOpticalMedia` and `opticalMediaChanges` go away, so the header declarations, the caller in `tableChanged`, and the header comment all change. I'll also make `tableChanged` public so tests can drive it directly.

The tests should pin down several things:
- A stick leaving is reported before a disc arriving, with decoded roots.
- A tmpfs appearing and a proc entry disappearing produce no change.
- Identical tables produce none.
- `isDriveVolume` accepts root, /media, /run/media and an nfs share under /mnt, and rejects /home, /proc and a tmpfs under /mnt.